A canvas cannot draw right-to-left. Right-to-left controls such as grids are drawn as in left-to-right layouts, so their cells, scroll bars and text sit on the wrong side. A canvas should be able to draw everything as its mirror image within a given width. Shapes should be mirrored, while text and pictures stay upright at their mirrored places and align to the other side. Code that lays text out itself should still be able to find the mirrored place.

The canvas today already turns its drawing over for MM_LOMETRIC. The State builds a transform from the map mode, and ApplyClip sets the world transform to that transform times the owner's base. SetUpright switches to a y-down frame so that text and pictures come out readable, and UprightRect gives the logical rectangle in that frame. Mirroring fits the same pattern. I'll store a mirror width in State and, only in MM_TEXT, put an x-flip (x becoming width - x) between the base and the logical transform. I'll apply the same flip to the clip region, and I'll reset the width in EndPaint. This is better than making each control compute mirrored coordinates, because all painter calls follow the transform. The upright frame then means unmirrored, so UprightRect has to return MirroredRect. A Flipped() query tells text and picture code when to go through that frame.

The off-by-one needs care. Turning x over sends pixel column x to width - x and not to width - 1 - x. For that reason, pen-drawn shapes need their x shifted by one before the flip, while fills without a pen and the single-pixel LineTo spans, which are rectangles, do not. A test should pin down that a one-pixel column at x ends up at MirroredX(width, x), and that a filled rect [L, R) covers [width - R, width - L).